The MCU update and MCU CRC check have a special path for the VQ210 UART0 variant, which keeps its application in external flash. That path is hard-wired to this one chip, and the expected CRC is picked inside the flash writer by guessing from the base address. Any chip that keeps its application in external flash should get the same behaviour, and the MCU update should verify against the MCU image's own CRC.

Right now the MCU slots test is_vq210_uart0(chip_id) and pass a file-local kVq210Uart0McuBase of 0 to Update_FlashAt and Check_FlashRangeCRC. Update_FlashAt does not take an expected CRC. After writing, it picks one itself: the flash image's info CRC or file CRC, swapped for mcu_image_crc when base == 0. So the MCU path only verifies correctly because its base happens to be zero. Any external-flash model whose application lives somewhere else would be checked against the wrong CRC. The flash image slots and the flash check have their own copies of the same chip test and of a base constant of 0x80000, and the Run App button has its own copy of the chip test.

I'll use the chip model description instead. The condition becomes chip_model(chip_id).app == AppStore::ExternalFlash, and the address becomes a shared kExternalAppAddress. That replaces adding more chip ids to is_vq210_uart0. Update_FlashAt gains an expected_crc parameter, so each caller states what it expects: mcu_image_crc here, and image_check_expected_crc(...) from the flash image update. The base-address guess then goes away. Callers of the old signature must all change together, and the flash slots should take model.flash_image_base.

A test should pin down two things for an external-flash model. The MCU update and check must target kExternalAppAddress and compare against mcu_image_crc even when a flash image with an info CRC was loaded earlier. Chips that are not external-flash should still go through check_mcu_crc().